The VST 3 compressor gives hosts no way to browse or pick its factory presets from inside the plug-in. A host that does not read .vstpreset files, or a user who expects a program menu, sees only the controls and has no list of named programs to choose from. What is wanted is for the controller to publish the factory presets as a program list on the root unit, selectable through a program-change parameter. Choosing a program should sound the same as the VST 2 plug-in set to that preset's positions, and the host's view should show the new positions afterwards.

The interface header today declares the component, the processor and the edit controller, plus the flag kIsProgramChange and the root unit ID kRootUnitId. It has nothing a host can query for units or program lists. A host that wants programs asks the controller for the unit-info interface, and because we never answer that query it falls back to showing plain parameters. The fix on the header side is to declare that interface, its two records and the types they use, so the plug-in class can implement it and hand it out from queryInterface.

The declaration has to match the host's binary layout exactly. The method order in the vtable is fixed by the standard, so I keep getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, the two pitch-name calls, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData in that order, all with VST3_CALL. I give the interface its standard IID through Uid::fromWords. ProgramListID is a 32-bit integer, CString is a plain const char pointer, and a root unit needs kNoParentUnitId equal to -1 as its parent. UnitInfo holds two IDs, a String128 and a list ID, which adds up to 268 bytes. ProgramListInfo holds an ID, a String128 and a count, which adds up to 264. Neither record has 8-byte members, so there is no padding question even on 32-bit Windows. I put a static_assert on both sizes next to the existing ones so that any mistake fails at compile time, not in a host. The destructor stays protected, following the pattern of the other interfaces.

I could have shipped only the .vstpreset files and left hosts to load them. Hosts that ignore preset files would then still have no presets. Answering the interface and the program-change parameter covers those hosts, and the files keep working for the hosts that use them.

Other pieces have to change too. The plug-in class needs to inherit the interface and answer for its IID. It needs a program list built from the factory preset table and an extra parameter at index kCount that carries the program-change flag, with getParameterCount going up by one. The processor, once it takes a program, has to report every parameter's position back to the host. A loaded state has to be reported the same way, deferred to the next process() call, because calling back into the host during load can deadlock (Ardour 7.3 on restartComponent). Edge cases include a list ID or program index out of range, a null name buffer, and a NaN normalized value in getParamStringByValue.

Tests should check that each factory preset matches the VST 2 output at the preset's positions, both when chosen through the program list while running and when loaded from its preset file. They should also pin the record sizes and confirm that the parameter view shows the new positions after a program change.